The repair checker judges every repaired file as plain LAS. It compares the record counts and the data end against a plain reading of the point bytes. For LAZ (compressed) input that comparison is meaningless. The checker should instead confirm that a LAZ repair touches only the header's count and bounding-box fields, and that it never writes a count the bytes leave uncertain.

In check_repair, once the size check passes, the code goes straight to lastest::read_plainly(before). It then holds report.records, point_data_end and trailing_bytes to that plain reading. With compressed points the plain reading cannot count records, so those comparisons would flag correct repairs or accept wrong ones. When report.compressed is nonzero I want a separate branch that returns early. This branch walks every byte and fails with broken() if any byte that lastest::rewritable_byte(k, las14) rejects has changed. I take las14 from before[25] >= 4, which is probably the minor version byte; that decides whether the wider 1.4 count fields are rewritable.

I also fail if report.written is nonzero while report.count_uncertain is nonzero. A repair must not commit a count it could not establish. I could try to decode the LAZ points here, but the decoder owns that count, so a header-only byte check is the honest contract. rewritable_byte has to exist in lastest and cover the counts and box for both header layouts. Tests should pin a LAZ repair that edits only those fields (passes), one that alters another header byte (fails), and an uncertain count that gets written (fails).